Several problems in configuration handling need fixing. When loading writes the file back and drops text it could not read, the user is not told. They should get a warning that says where the file as it was has been kept, or that an earlier copy exists. When a save makes a password-holding file private to its owner, that should be logged too. A window position stored near the ends of the integer range can overflow and place the window wrongly. It should be placed correctly instead. Finally, the weekdays option should not be editable while periodic runs are active.

Today `placeWindow` builds `LastPos` as a `QRect` from the stored left and top and the view's size, then passes it to `PlaceWindow`. That function reads the rect back through `Edges::of`, which adds `r.width()` to `r.x()`. `QRect` stores two corners in int and computes `width()` in int, so a rect near the end of the range overflows before anything is widened to 64 bits. Building the `QRect` from a top-left near `INT_MAX` also overflows when the far corner is computed. `squaredCentreDistance` has a similar flaw. The doubled centre differences fit in qint64, but their squares can pass 64 bits for such windows.

I fix this in layers. `Edges::of` reads `left()`, `top()`, `right()+1` and `bottom()+1` from the stored corners, widening before adding. The distance becomes a double, which is exact for any real desktop and only rounds in the absurd cases. I move the placement body into a `placeOnDisplay` that works on 64-bit edges. `PlaceWindow` stays public with the same signature and just delegates to it. `placeWindow` then places directly from the stored integers rather than round-tripping through `LastPos`, because `LastPos` may not hold them whole.

For `LastPos` itself I add `rectOf`. It clamps the far corner into int range and keeps a top-left inside the range exactly as given, since the top-left is what gets saved again. The final rect from placement goes through `rectOf` too, instead of the old `toInt` on width and height. Clamping the width was the wrong choice: a large left plus a clamped width can still overflow.

The ini document now reports what a write did: whether it kept a copy of the file as it was, dropped unreadable content without a copy of its own, or made a file private. `ConfigFile` has to surface that. I add `reportWriteEffects`. If a copy was kept, it warns with the kept copy's name. If content was dropped, it warns that the content is gone and names the earlier copy. If the file was made private, it logs an info line. I call it after the write-back in `LoadConfig`, whether or not the write failed. In `SaveConfig` I use a `qScopeGuard` right after the load succeeds, so every later return reports, failure paths included. Before writing, `SaveConfig` tells the document whether any rule has a non-empty `Password` through a small `holdsPasswords` helper. That is what allows a file open to others to be tightened. Whether loading should also pass that flag still needs a look; for now I only set it on save.

The weekdays control is separate but small. The schedule cannot change while periodic runs are active, so `UpdateSettings` also disables `CheckWeekdays` when `m_state.PeriodicRunActive` is set, alongside the existing `PeriodHours <= 24` condition. Whatever toggles `PeriodicRunActive` probably needs to call `UpdateSettings` again; I should check that.

Tests should pin down several things. A config with two UTF-8 marks loads, leaves `<name>.bak` with the original bytes, and logs exactly one warning naming it. A second load and save of the now-clean file logs nothing and leaves the copy untouched. Later stray text before the first section gives the "dropped, earlier copy" warning while the copy is kept. On a full disk, neither the load write-back nor a failed save may leave anything but the previous file. For geometry, a window stored at int max or min must place on a display without wrapping, and `LastPos` must keep the stored top-left. The weekdays control must be disabled during periodic runs.